The HAL no longer changes the process umask when it creates the shared semaphore. It now creates the semaphore exclusively and then calls chmod on the semaphore's file under /dev/shm. Under the simulated machine, registry objects live under private names, so that chmod, and any stat or access call on "/dev/shm/KELT_HAL_SHARED_MEM" or "/dev/shm/sem.KELT_HAL_MUTEX", reaches the wrong file. The simulator should send these paths to the machine's own objects. It should also record the caller's umask with each registry request, so tests can check file modes without the umask ever being changed.

Today map_path normalizes the path and then redirects only two kinds of path into the machine: sysfs paths of the driver and device files. Registry requests made by name, through shm_open and sem_open, already go through registry_name, which swaps in a private name for the machine. Paths under /dev/shm are not redirected at all. That gap is now a problem because the HAL's AtomicCreateSemaphore finishes an exclusive create with chmod on "/dev/shm/sem." plus the name. Under the simulator, that chmod would touch a real shared file that is not the one sem_open actually created.

My plan is to add a check in map_path, before the sysfs check, that recognizes exactly the two registry files. The path must start with "/dev/shm/", may carry the "sem." prefix, and must end in one of the two registry names exactly. I pass the base name through registry_name and rebuild the path from its answer, with the same directory and prefix and with the leading slashes stripped from the private name. Reusing registry_name keeps a single source of truth for private names, rather than duplicating the naming rule here. The check answers false in three cases: when registry_name returns null, because the machine could not be set up; when it returns its input unchanged, which means there is no machine; and when the snprintf result would not fit. In each case the original path passes through. Any other name under /dev/shm stays untouched.

The second need is evidence about the umask. log_registry should store the caller's umask in the record. The only portable way to read the umask is umask() itself, which sets it and then needs a restore. The umask is process-wide, so another thread could create a file with the wrong mode in that window, which is exactly the flaw being removed from the HAL. Instead I read the "Umask:" line of /proc/self/status, which the kernel provides from Linux 4.7 on. I use raw syscalls for openat, read and close, probably so the read does not pass back through the interposed open wrappers. The read fills a 4096-byte buffer and leaves one byte for the terminator. strtol parses the value as octal, and the function returns -1 when the line is missing or unparsable. I read the umask before taking the state lock, so no file I/O happens while the lock is held.

Other pieces need to change as well. LogRecord needs a umask field, and the header comments for map_path and log_registry should describe the new behaviour.

Tests should cover several things. A chmod or stat of either registry file from a simulated process should act on the machine's private file and leave the real one alone. Near-miss names such as "/dev/shm/sem.OTHER", or a registry name with a trailing suffix, should pass through unchanged. The umask logged with a registry request should equal the process umask. Finally, the semaphore created by AtomicCreateSemaphore should end up with mode 0666 under restrictive umasks such as 077, while the process umask stays unchanged afterwards.